Three things in the main window are wrong. First, once the user presses Alt and moves into the menu bar, the next letter is taken by the window's own key handling instead of opening a menu. Second, when english.ini exists but cannot be read, a failed save says the file could not be written, which is the wrong reason. Third, clearing history should apply to the question file the caller names, not whatever the settings currently hold. Only the loaded table's counts should be zeroed, and only when it is that file.

The event filter gives up on keys only when the widget, or one of its parents, is a QLineEdit or QTextEdit. Everything else in the active main window goes on to the window's own key handling. When Alt puts the keyboard in the menu bar, the focus widget need not be the menu bar itself, so a menu's letter gets eaten. I'll return false early whenever the menu bar has an active action, has focus, or a popup is active. I'll also add QMenuBar to the ancestor check for events aimed at the bar directly. Checking only for a QMenuBar ancestor would probably miss the Alt-highlighted state, so the state checks are needed too.

SayIfFailed always shows IniNotWritten. The ini result can now be Unreadable, and in that case nothing is saved on purpose. So it should show IniUnreadable, the same text Load puts up when it finds an unreadable file.

ClearHistoryOrSay decides whether to zero the loaded table, and which file to clear, from m.Settings.QuestionFile. ApplyOptions now puts the previous name back into the settings when the chosen file is refused. After that, the settings no longer reliably say which file the user meant. So the file becomes a parameter: the loaded table is zeroed only when LoadedQuestionFile matches it, and that same name goes to m.Ini.ClearHistory. Every caller has to change to pass the file it means, probably the one chosen in the options dialog. Each call site still needs a look.

Tests should pin down four things:
- Alt followed by a menu letter opens that menu.
- A save attempt with an unreadable ini shows the unreadable message.
- Clearing the history of a file that is not the loaded one leaves the loaded counts untouched.
- Clearing the loaded file's history zeroes them.